Building a table computes every day's three rhythm sines twice. The sums for the lowest and highest days need them, and the per-day levels need them again. I want each day's sines computed once and shared by both. The table's values and extreme days must stay exactly as they are now.

Today BuildTable calls FindSumExtremes(d0, dayCount - 1, algorithm), which evaluates extendedSine for all three rhythms on each day from start to start + count. The loop then calls RhythmValues for every day, which evaluates those same sines again. Precision is what limits the fix. The start day's sum adds sines that were first rounded to doubles, while every later day's sum is taken in long double and rounded once. A level is sine * 50 + 50 in long double, then rounded. So the shared data has to keep the long double sines. Storing doubles or levels would change results. I'll keep the extremes scan generic over a source of a day's sines, so the existing overload and the new array-based overload share one loop and one rounding rule.

The header gets a sines-per-day struct, a function that computes it, a conversion to levels that matches RhythmValues exactly, and an overload that takes a pointer plus count. In BuildTable, dayCount can be 0 and the count passed is then -1. The scan still reads element 0, so the buffer needs max(dayCount, 1) entries. Tests should check that the levels equal RhythmValues bit for bit, and that both overloads return the same extremes, including for dayCount of 0 and 1.